When a long stretch of text has no space or punctuation in it, the reader cuts it into runs of a fixed length before analysing them. A word that happens to lie across such a cut comes out split in two, or misread, so a long unbroken text does not read the same as its parts read alone. Very long lines, such as a single unknown run of hundreds of thousands of characters, also become very slow to read. The reader should read a long text without stops exactly as it reads each of its repeated parts, and stay fast on huge lines.

TextReader::read walks the text in analysable runs. A run ends at the first non-analysable character, at the end of the text, or once it reaches LONGEST_ANALYSED_RUN (2048) characters. Each run goes to readAnalysed or readByDictionary, and the next run starts exactly where the last one ended. In the length-cut case that boundary is arbitrary. Whatever word straddles it is cut, and the analyser also loses its right-hand context for the last few words of the run. So a text made of one sentence repeated 400 times reads differently near every 2048th character.

My fix is to read across the cut again instead of trusting it. I know a run was cut for length when it stops before the end of the text on a character that is still analysable. In that case I take the tokens this run produced and drop the ones that start within RUN_OVERLAP (64) characters of the cut. The next run then starts at the end of the last token I kept. Those dropped words are read again with what follows, in full context. I always keep at least the first token of the run, so the loop still moves forward even if one token starts near the end. Because the restart point is a token boundary the reader itself chose well before the cut, it is probably a stable one. I prefer this to searching backwards for a "safe" character: without spaces or punctuation there is none. It also beats just making runs longer, which only moves the problem.

The second issue is cost. runEnd and wordStretchEnd scan to the end of the whole text, and only then do callers clamp the result with std::min against the run's limit. On a line of 300000 unknown characters, every call scans the rest of the line, which is quadratic. Both helpers should take the limit and stop there. The callers in readByDictionary and the stretch's startAt then pass the limit instead of clamping afterwards. Re-reading the overlaps also means the same short pieces get deinflected again and again, and repeated text does that anyway. So matchesOfLength should look candidates up in a memo keyed by piece, and deinflect only on a miss. To keep memory bounded I clear the memo once it holds 4096 pieces. A plain reset is simpler than an LRU, and good enough here. The memo lives in the header as an unordered_map of candidate vectors. That needs Deinflector.h included there rather than forward-declared. I also return a reference instead of copying the vector.

For edge cases: a run that ends at the end of the text, or at a stop, keeps all its tokens as before. A run made of one huge unknown token keeps that token, so the reader still moves on. The text of dropped tokens is simply read again by the next run, so no surface is lost or doubled. Also, the cache must stay valid across calls with different texts. That holds because deinflection depends only on the piece.

Outside this file, the command-line read has to cope with huge lines too. It probably reads them in pieces and writes each piece as it goes, so TokenOutput needs a way to begin a line, print tokens, and end the line, next to its whole-line printLine. How the command picks its cut points there still needs a look, so that no word crosses a piece boundary.

Tests should pin the invariant directly. For both the analysing reader and the one without the analyser, splitting a text that repeats "猫が魚を食べさせられなかった" 400 times must give exactly the single reading joined 400 times. At the command line, long lines with and without stops must read as the repeated unit does. Lines of "x" or "ねこ" longer than a piece must print surfaces that give back the line, and the line after them must still read normally.